Playing a cassette file opens it once to see that it can be opened, then opens it again by path to read it. That is wasteful, and the file can change or vanish between the two opens. Reading should reuse the stream that is already open, for both raw and WAV tapes.

At present readRawTapeFile takes a path, calls openBinaryFile, and only then sizes the stream with fileSizeBySeeking, reads every byte with readExactly, and marks the result loaded or unusable. The caller that plays a cassette already opens the file first to report whether it opened, so the path-based reader opens it a second time. That doubled open is the cause. I'll split the raw reader: the body after the open becomes a function that takes an already-open std::ifstream, and readRawTapeFile becomes a thin wrapper that opens the path and delegates. A failed open returns a default RawTapeFile, as it does now. The stream overload sets unusable first, so it never reports notOpened, and the header comment should say so. The WAV reader gets the same split, so both formats can be read from one open stream.

Checks stay where they are: an empty file, an unknown size, or one over kMaxRawTapeBytes gives unusable; a short read gives unusable. The header needs <fstream>. Its "called by" note should name the program's Play Cassette File code and Machine's end of recording, because the play path is probably moving out of Machine. Tests should show that a stream read and a path read give the same bytes, and that an empty stream gives unusable, not notOpened.